Console and event-log lines that should go to the debug trace never reach it. Even when tracing is active and the report category is switched on, the tagged text is silently thrown away. Tagged report lines should be written to the trace file so that a table-comparison run can be diagnosed afterwards.

Today traceTagged checks TDEBUG_isActive and TDEBUG_on(kReportTraceMask), and then it does nothing: tag and text are cast to void, and a comment says the trace file writers come with the debug trace module. That module is available now, so the stub can do the real work. I'll build one string from the tag followed by the text and hand it to TDEBUG_traceString with __FILE__ and __LINE__. I'm joining them myself because the trace call takes a single string. There is no separator between tag and text, so any spacing has to come from the tag. The mask is also wrong. It is the hard-coded value 0x0001, and it should use the module's named category TDEBUG_INF. That way the switch users flip to enable informational tracing really covers these lines.

I still need to check that TDEBUG_INF means the category I expect and that this file already includes what it needs for std::string. A null tag or text would break the string build, so the callers probably need a look. A test should show two things. With tracing active and TDEBUG_INF enabled, one call writes one trace entry containing the tag immediately followed by the text. With tracing inactive or the category off, nothing is written.